Opening the Activity page with a long backup history, or changing its search or filters, makes the window stall. The history read already runs in the background, but once the runs come back, the list's first layout and paint still measure every run's detail row on the main thread. Scrolling through a long list also feels heavier than it should. The list should appear and scroll smoothly however many runs there are. Each row must look and measure exactly as it does today, including names that get cut short and error text that wraps.

Today the delegate builds each ActivityDetailRow lazily, the first time it is painted, and caches it by run id in m_rows until the model resets. sizeHint does not use that cache at all. It calls the static ActivityDetailRow::height(record, width) for every index the view asks about. The loader in the section already fetches records on a worker, but all text measuring happens later, on the main thread, as the view lays out and paints. With a long history, that measuring is where the time goes.

The section's worker already has the records, so I want it to build the detail rows there as well. I'll add a static rowsFor(records, width) that creates a row per record, calls height(width) on it so the measurement is done and kept, and returns a hash keyed by run id. Measuring text off the GUI thread needs fonts that are safe to use there, so I'll hold an ActivityDetailRow::ThreadFonts for the whole loop. The section captures the viewport width when it starts the load and passes the rows back with the records. setRows then installs them as m_rows. The delegate's own modelReset handler clears m_rows, so the section probably has to reset the model before calling setRows. Otherwise the fresh rows are wiped. I need to check that ordering in applyLoad.

sizeHint should then go through row(record).height(width) rather than the static measure. That way it reuses the precomputed row, or creates one and caches it. The width may no longer match the one measured on the worker, for example after a resize. I'm assuming height(width) remeasures when asked for a different width, and I should confirm that in ActivityDetailRow. Runs missing from the hash are still made on first use, which is what happens now.

Painting has a second cost. Every run row sets the card's rounded path as a clip. Only the first and last runs of a day actually touch a rounded corner. In the rows between them, the clip rect from the frame already bounds the drawing, and a curved clip path is expensive. I'll read FirstInDayRole once into firstInDay, use it for the card rectangle, and apply setClipPath only when firstInDay or lastInDay is true.

The main test is that a row built and measured on a std::thread, under ThreadFonts, reports the same height and paints pixel-identical to a row built on the main thread. It should cover text that fits, names that are cut short, and an error that wraps. The test should also check that the painted image isn't blank, so a comparison of two empty images can't pass by accident.